The text-insert sub-dialog builds its row labels, the default placeholder texts, the insertion marker and the preview masks by chaining string concatenations. Each chain creates throwaway temporary strings. I want these built in place on the target string, with exactly the same resulting text, so the dialog code is leaner and does not depend on concatenation temporaries.

Today OnInitDialog builds row.text as the input number, a space, row.sourceName, a space and the entry label, all joined with operator+. When a row has data and the low text is empty, it sets texts.low to "xx", and texts.high to "x" if that is also empty. OnInsert builds the marker as a caret followed by the input number. RebuildPreview adds a dot and a run of '#' the length of texts.high. Each of these either creates intermediate strings or assigns from a literal. I plan to build them in place: start from the number and append the parts, use assign with a count and a character for the placeholders, start the marker as a one-character string and append the number, and append the dot and the fill characters directly to shown. I keep the std::string(texts.low.size(), '#') construction as it is, because it already makes no concatenation temporaries.

The output must match the current text exactly. An empty label still leaves the trailing space. An empty texts.high still adds no dot. The placeholder lengths stay 2 and 1. marker.size() still feeds the caret offset given to Reflow, so its length must still be one plus the digit count. A test should check the row text, the default texts, the marker and the preview string against the current values, including the empty-label and empty-high cases.